The wake-window heap shim carries its own replacement malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, with a private counter. The project already has a counting allocator that the tests read, so there are two interposers of the C allocator that can disagree about what counts as an allocation, and the shim cannot be linked next to the other. The shim should count through the one shared allocator. Its "wake allocations=… message=… submitted=… to_submission=…" log line, written when ULV_HEAP_WINDOW_LOG is set, must keep its format and meaning.

Today the shim defines the allocator entry points itself. Each allocating one bumps a plain `allocations` counter through `Count()` and then forwards to a `__libc_*` routine, declared locally in an extern "C" block, with `aligned_alloc` and `posix_memalign` both going to `__libc_memalign`. `free` forwards without counting. The rest of the shim reads that counter in three places: `pselect` stores it in `atWake` when a wait with no time-out returns ready descriptors, `sendmsg` stores it in `atSubmission` when the first iovec starts with `sim::kCallSendSms`, and `Emit` subtracts `atWake` from it for the line it writes to the path named by ULV_HEAP_WINDOW_LOG.

The trouble is that a counting allocator already exists elsewhere, with its own relaxed-atomic counter and a `HeapAllocations()` accessor. Two sets of strong definitions of `malloc` and friends cannot live in one link, and two counters that each choose what to count would give numbers that cannot be compared. I want a single definition of the allocator, with the shim only reading its count.

So I drop the shim's allocator block and its `__libc_*` declarations, include the shared counter's header, and put the count behind a small `Allocations()` helper. The three readers call that helper, and the window arithmetic stays the same. I am not keeping a local counter fed by hooks, because that would still need the shim to interpose malloc, which is the duplication I am removing. The accessor currently lives in the `ulvtest` namespace, which ties a preload library to test code. I move it to its own `ulvheap` namespace and update its existing callers to the new name.

A few details need care. The old counter was a plain non-atomic increment, while the shared one is read with a relaxed atomic load, so reads from the `pselect` and `sendmsg` hooks become well defined. I still need to check that the shared allocator counts the same calls the shim did: all six allocating entry points, with `free` not counted. Otherwise the per-wake numbers will shift. The shim library's build also has to compile and link the shared counter's source, since the allocator now comes from there. The extern "C" block stays for `pselect`, `send`, `sendmsg` and `recv`.

For testing, the heap-window log line should keep its exact format. A wake-up that submits an SMS should still report `to_submission` as the count between the wake and the send. A wake-up with no submission should still report `to_submission` equal to the whole count. Counts for a known scenario should stay the same as before.